The settings tests each make and clean up their own temporary files by hand. One helper writes into a fixed /tmp pattern. The multi-file fixture deletes a hard-coded list of files and folders, so anything else a test leaves behind stops its folder from being removed. Other test files repeat the same pattern in slightly different ways. I want every test's scratch files to live in one per-test folder that is always fully removed afterwards, however the test ends, so runs leave no litter and tests stay short.

Today `loadText` calls `mkstemp` on a `/tmp/torvane_setupXXXXXX` name, writes the text, closes the descriptor, calls `settings_load` and then unlinks the file. The `ASSERT_*` checks sit inside a void helper, so a failure only returns from the helper, not from the test. The `SettingsFiles` fixture makes a folder with `g_dir_make_tmp`. Its `TearDown` unlinks `work` and `userFile`, then rmdirs `config/torvane`, `config`, `work` and the root. Any extra file a test creates makes the `g_rmdir` calls for the folders that hold it fail quietly, and those folders are left behind. The devfile, GUI and wire tests have the same hand-rolled setup and teardown.

I'll move all of these onto the shared temp-folder helper from `tests/support/temp_folder.h`. With it, `loadText` shrinks to making a scoped folder and loading whatever `tmp.write("setup.ini", text)` returns. The fixture keeps a `TempFolder tmp{"settings"}` member and takes `dir` from `tmp.path()`. That lets me delete `TearDown` outright. Cleanup then presumably becomes recursive and tied to the member's lifetime, and I still need to check that the helper's destructor really removes nested folders. Member order matters here: `tmp` must be declared before `dir`, or `dir` would be initialised from an object that is not built yet. `SetUp` then only asserts that `dir` is not empty before it builds `work`, `config` and the user file path. In `loadText`, the string that `write` returns lives until the end of the full expression, and `tmp` outlives the `settings_load` call, so the path stays valid while it is read.

The existing settings tests should keep passing unchanged. Beyond that, the helper needs tests of its own: a folder holding nested subfolders and files that no fixture knew about must be gone once it goes out of scope.